Floor heights, elevations and identical-floor counts are read from text with the C library parsers. These accept a leading number followed by junk and may depend on the locale. Text in a floor row that is not wholly a number should read as 0, the same way the rest of the project reads numbers.

Today FloorLevelsOf, when the floor rule is broken, falls back to the row's own heightText and elevText through a small lambda. The lambda calls std::wcstod and maps non-finite results to 0. The comment beside it promises that text which is no number reads 0. Yet wcstod takes any numeric prefix, so something like "3m" reads 3. It also takes forms such as "inf" or hex, and its handling of the decimal point is probably locale-dependent. identicalCount already checks for one to three ASCII digits before calling wcstol, so its result cannot change. I still want it on the same reader so the file has one way of parsing numbers.

I'll use the shared whole-number and decimal readers from the number-text header, which the other callers are moving to as well, with value_or(0) or value_or(0.0). Writing a stricter local check would only copy the rule again. I still need to confirm that the shared reader rejects non-finite values as the lambda did. Tests should pin down these cases: "3.5" reads 3.5, "3.5m" and "" read 0, a negative height is made positive by fabs, "007" counts as 7, and "0" is refused.